Two tests of the publish wizard, the one on an edit being prefilled and the one on the edit's head-count wheel, each build the same earlier-published invitation by hand. They repeat its id, type, theme and start and end times field by field, and differ only in the head count and a few extra fields. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared description of "an invitation opened for edit", so each test shows only what is special to it.

Right now `AnEditIsPrefilledAndItsSuccessOpensTheEditedInvitation` and `AnEditsHeadCountWheelOpensOnItsCount` each make a `ITkeepanappointmentDetailsResult` and set `inviteID` "i-5", `type` "MakeFriends", `inviteTitie` "旧主题", and the same `startTime` and `endTime`. The only common field that differs is `inviteCount`: "1" in the first and "100" in the second. The first test also sets `pattern`, the seller and requirements. The second test leaves those alone.

I'll add a helper in an anonymous namespace, placed after the direct-invitation test. It takes the head count as a string and returns the shared pointer with the common fields filled in. I'm making the count a parameter instead of setting it afterwards because the head count is what the wheel test is about, so it should be visible at the call site. `pattern` stays outside the helper. The wheel test never set it, and putting it in the helper would quietly change that test's input. The first test sets `pattern` and its other extra fields after calling the helper, so both tests get exactly the records they had before. The anonymous namespace keeps the helper local to this file. I'm keeping the field spelling `inviteTitie` as the type has it, and I'm not renaming anything in the record type.

Nothing outside the tests changes, and no assertion changes. Both tests should pass as they did, still checking that the edit opens on "i-5" and that the wheel starts at the record's own count. The helper's comment will say what it models, an earlier invitation as an edit opens it, so later edit tests can reuse it.